The tag editor in the main window shows a row's title, artist, album, year, comment and genre, but never its cover picture. When the user selects a row, the editor should also show that row's cover as a small picture beside the fields. When the row has no cover, nothing should show and no empty space should appear.

Today TTagEditor::ShowRow fills the edits and the genre combo from the row and then resets FChanged. The row already carries a CoverFile, but nothing ever reads it. I plan to add a QLabel, imgCover, in its own grid column spanning the three field rows, with a fixed square size. It is left unnamed because it has no caption for the language loader to translate. A private ShowCover gets called from ShowRow, so Clear, which goes through ShowRow with an empty row, also empties the picture.

ShowCover reads the picture with ReadCoverFrom and loads the bytes into a QPixmap. It scales the result to fit while keeping the aspect ratio, and it hides the label whenever the pixmap is null. That covers three cases: an empty path, a file with no picture, and data that does not decode. Reading happens only when a row is shown, not as a cached copy on the row. Tests should check that a row with a cover makes the label visible with a pixmap no larger than the side. They should also check that an empty, missing or undecodable cover hides the label, and that Clear hides it again.